The fast double-precision path that maps world coordinates to pixels recomputes its rounding tolerance for every point, even though that tolerance can be bounded once per axis. Drawing large series goes through this path constantly, so it should be cheaper while giving exactly the same pixels.

Today the inline mapper in TAxisPixelMap forms d, and only if it lies strictly between -1e9 and 1e9 does it split off the fraction. It then rebuilds eps from |p|, |Offset| and 1, times 2^-40, and falls back to the exact path when the fraction is within eps of one half. Offset is fixed per axis, and d stays inside that window whenever the branch is taken. So |p| stays below 1e9 + |Offset|, and the whole eps stays below (1e9 + 2|Offset| + 1)·2^-40. I can compute that bound once in the constructor as a Margin member and compare against it, with the header comment updated to match.

A larger margin only sends a few more near-half values to the exact path. It never returns a different pixel. A NaN or infinite Offset makes the margin NaN or infinite, so the comparison fails and the exact path always runs, which is what should happen. A test should check that values just off ±0.5, including ones with large offsets, round the same as the exact mapping.